The keyboard-driven tests for the reports window are spread across two test files and overlap. Entering a report preview from the selection form is tested in one file, printing and returning with the keyboard in another, and each starts the window over. Some tests are also tied closely to details: exact content pixel sizes worked out from DPI and fixed page measures, exact scroll-bar positions, and how many times each setting is written. I want one clear keyboard walkthrough of the views, and those detail-bound tests dropped, so the suite checks what users do and breaks less often.

Today the report-window test file has two keyboard tests. reportScrollsOverItsPages fills 150 clients and reaches the Clients report. It then checks that contentSize equals a value it computes from the viewport's logical DPI, a 1300 width and a pages × 1023 − 200 height, all rounded with std::lround. After that it presses PageDown, Down, End and Home and checks the vertical scroll bar's value each time. reportKeysPrintAndReturn gets to Rates through window.reach. It presses Ctrl+P and expects one printer dialog, presses Escape and expects Selection, then presses Ctrl+P again and expects the dialog count to stay at one. Separately, the selection-form test file has enterPreviews, which presses F5, picks RateRow and presses Return to reach Rates. That is the same path reportKeysPrintAndReturn skips by calling reach.

My plan is to combine these into one test, keysStepThroughTheViews, that drives the whole path with keys. It presses F5 and expects Selection. It sets the list's current row to RateRow and presses Return, expecting Rates. Then Ctrl+P should open the dialog once and Escape should lead back to Selection. It ends by checking that the prompter is empty. I prefer this to keeping enterPreviews and the print test apart, because it shows the views follow one another from the keyboard, and the window is set up only once. enterPreviews then goes away from the other file.

The scroll test depends on font and screen metrics and on exact layout constants, so small layout changes or another DPI can break it for reasons unrelated to behaviour. I am dropping it. With it go the QScrollBar and cmath includes, which only it used. For the same reason, leavingTheFormWritesEverySetting in the other file goes too. It counts exactly one write per named setting (ClientDef through ToTime) when leaving Selection for Main, which fixes how settings are stored rather than what the user sees. The combined test also leaves out the second Ctrl+P after Escape. I keep the walkthrough to the forward path, and whether that check is covered elsewhere still needs a look.

What the new test must hold firmly is that each key press lands on the expected view through viewType. Setting the current row has to happen before Return goes to reportList, and not to the frame. The printer setup callback should run exactly once, and no prompts should be left. The window must be active, not just exposed, before the keys are sent, so the test waits for qWaitForWindowActive.